The playback controller's header now exposes a global that holds the video elapsed-time text, and it has the same name as the channel helper that formats "0:MM:SS" strings. Any file that includes both headers fails to build. The helper needs a distinct name, and its output must stay exactly as it is.

Right now the helper TimeText(minutes, seconds) returns "0:" followed by each field run through TwoCharacters, with a ":" between them. It has two callers here. One is the anonymous-namespace function that turns a byte position into seconds and splits it with trunc(t / 60.0) and whole % 60. The other is FormatModuleDuration, which uses seconds / 60 and seconds % 60. The playback controller's header declares extern std::string TimeText, so a namespace-scope function and a namespace-scope variable now share one name. Any translation unit that sees both declarations breaks. I could rename the variable instead, but it belongs to the controller's state block, and its uses there probably outnumber this helper's few call sites. Wrapping the helper in a namespace would touch more code than a rename.

I'll rename the function to ChannelTimeText in its header declaration, its definition and both internal calls, and update the test call. The behaviour doesn't change, so the existing cases should still pass unchanged. They pin the truncation to two characters (123, 7 gives "0:12:07") and the padding of negatives ("0:00:-1", "0:-2:-5"). Other callers of the old name elsewhere in the project still need a search before this is done.